The support report lists environment settings exactly as the environment gives them, but the program itself may not read them that way: the data folder, for instance, trims KVR_DATA_DIR. The report should show each setting the way the program actually reads it, so support sees the values in effect.

Today `ServiceMenu::report()` fills its settings rows by calling `qEnvironmentVariable` directly for each name in `environmentSettings`. Elsewhere, `DataFolder::path` trims KVR_DATA_DIR before using it. A value padded with spaces therefore shows up in the report differently from how it is used. The cause is that each place reads the environment its own way. I am moving those reads into one reader, `Settings::environment` in settings.h, which probably does the trimming that `DataFolder` is dropping. The report and `DataFolder` both call it.

I could just add `.trimmed()` in the report instead. That would copy the rule again and let it drift the next time the rule changes. The name list stays in this file for the report's order, with a comment pointing to settings.h. The secret flag stays false and the settings-file row is unchanged. KVR_FLASH_WRITE_ALL_PAGES is not in this list, so whether it belongs there still needs a look.

A test should set KVR_DATA_DIR with surrounding spaces and check that the report row matches what `DataFolder::path` uses. It should also check that an unset variable gives an empty value.